Database::load() opens its plist file by hand and builds its own "Unable to open" PlistError. The file-access helper already covers writing, whole-file reads and moving corrupt files aside. Streaming reads should go through it as well, so the open-failure handling and message live in one place and every caller reports them the same way.

Today Database::load() builds a QFile on m_file, opens it ReadOnly, throws a PlistError reading "Unable to open %1: %2" with the path and errorString() when that fails, and then passes the open device to decode(). PlistFile::read already does its own open for whole-file reads. The loader can't use it, though, because decode() wants a QIODevice to stream from, not a QByteArray. So I'll add a static on PlistFile that opens the path, throws the same PlistError on failure, and hands the open QIODevice* to a callback. The header only needs a forward declaration of QIODevice.

I'm choosing a callback over returning an open file because the QFile then stays scoped inside the helper and closes when decode finishes or throws. Anything the callback throws passes straight through, so the existing catch of PlistError in load() still sees the same message. After that, the QFile include can come out of the database code.

A test should check two things. A missing path must raise PlistError with the "Unable to open" text. A readable file must reach the callback as an open device.